Editing a band while a FIR filter mode is active does all of the FIR impulse building and loading while holding the mutex that the audio thread also takes. The audio thread can then stall and drop out during edits. Band edits in FIR modes should block audio only for a short handoff.

At the moment, when `redesign` is set, HandleParamChange takes `mMutex` first. It then redesigns the bands and resets the fades. If `mCache.filterMode > 0` it calls BuildFirImpulses and LoadFirImpulses, all still under the lock. Building impulses and computing their spectra is the costly part, and the comment I plan to add states that none of that data belongs to the audio thread. So that work can move before the lock. Only the swap needs to happen while the lock is held.

For a FIR edit (FIR mode and no `resetMarker`), I build the impulses and have `mFir` prepare the swap outside the lock. Under the lock I try to commit. If the prepare or the commit fails, or this is a reset, I fall back to the current LoadFirImpulses path. In that fallback I call BuildFirImpulses only if it has not already run. A reset keeps the full reload with its `resetMarker` flags. The PrepareSwap and CommitSwap names on `mFir` imply work in that class as well, which I still need to check. Tests should cover three things: a FIR band edit swaps without a reload, a failed prepare still loads correct impulses, and ComputeLatency still runs on every path.